In the Zarmass plot layout, neither the spectrum pane nor the deconvolution pane lets the user choose how its spectrum is drawn. Display Options is greyed out in their context menus, and the spectrum is always drawn as a profile. Users looking at deconvolution results need to switch to a stick display and set a label threshold, as they can elsewhere. They should also be able to pick these before any data has arrived. Display Options should be available in both panes at all times. Accepting the dialog should restyle the shown spectrum, and cancelling it should change nothing.

Today CZarmassPlotView::IsCommandEnabled returns false for ID_PLOT_DISPLAY_OPTIONS. A comment there says the display options belong to the plot layout's spectrum pane. OnCommand has no case for that id, so even a forced call does nothing. SendSpectrumToControl hardcodes look.style to CVXSpecDisplay::kProfile. Whatever the user might want, the deconvolution and spectrum panes always draw profile, and nothing in the pane stores a style preference to read back.

The fix is to make the pane own its display settings. CPlotPane probably already carries a display_ member of type CVXSpecDisplay; this needs checking, but other spectrum views appear to use one. The constructor sets display_.style to kProfile, so the default look is unchanged, and SendSpectrumToControl reads display_.style instead of the literal. Then the command can be enabled unconditionally. Style and label threshold are preferences, not data, so it makes sense to choose them before the first transform.

To handle the command I'll add OnDisplayOptions. It builds a CSpecDisplayOptionsDialog, seeds dialog.display from display_ with copy_object, and returns early if DoModal isn't accepted. On accept it uses the shared ApplySpecDisplayOptions helper, passing the document's current results when a document exists. Reusing that helper is better than copying fields by hand: the other spectrum view stays the source of truth for what the dialog means. If DataValid() holds, I hand the spectrum over again through SendSpectrumToControl so the new style shows at once. Without data there is nothing to redraw; the setting is simply kept for the next feed. OnCommand already calls Redraw and CommandStateChanged after the switch, so I don't need to call them again.

There are a few edge cases. GetDocument can return null, so the results argument must tolerate nullptr; ApplySpecDisplayOptions needs a look to confirm that. Cancel must leave display_ untouched. That holds because the dialog edits its own copy and I return before applying. Restyling must not invalidate the data, so DataValid should still be true afterwards.

Tests change in two places. The existing empty-layout test currently says every menu item is off, and it checks only the deconvolution pane. It should now walk both panes and expect exactly ID_PLOT_DISPLAY_OPTIONS to be enabled, using ForEachCommandItem with an equality check. That file then needs SpecDisplayOptionsDialog.h, plus QAbstractButton for clicking a style radio.

A new test deconvolutes, builds the layout and loops over both panes. It asserts the command is enabled and the initial style is kProfile. Through zartest::ModalDialogAnswer it answers the "zar::CSpecDisplayOptionsDialog" modal: it clicks the button at kStyleId + kStick and types 20 into ThresholdEdit. It then checks that the pane's Display() reports kStick and a labelThreshold of 20.0, and that DataValid() still holds. A second answer cancels, and the style must stay kStick. Asserting answer.seen() in both cases confirms the dialog actually opened, so a silently disabled command can't make the test pass.